The webhook address check treats IPv6 addresses that embed an IPv4 address as public even when that IPv4 address is loopback or private. This covers IPv4-compatible, NAT64 and 6to4 forms. They should be judged by the IPv4 address they carry, the same way IPv4-mapped addresses already are, so webhooks cannot reach the own network through them.

Today privateV6 handles only the IPv4-mapped prefix by passing the last four bytes to privateV4. Apart from that, it treats an address as private if its first 15 bytes are zero, which catches the unspecified and loopback addresses among others. After that come the unique-local, link-local and multicast checks. So an IPv4-compatible address carrying loopback passes as public, and so do a NAT64 address built on the well-known prefix and a 6to4 address. Yet a sit tunnel, a NAT64 gateway or a 6to4 relay delivers these to the embedded IPv4 host.

I add the NAT64 prefix check next to the mapped one, again delegating the last four bytes to privateV4. For 6to4 the IPv4 address sits in bytes two to five, so that slice goes to privateV4. I widen the zero check from 15 bytes to 12, so the whole IPv4-compatible range counts as private. I do not delegate that range to privateV4, because no webhook legitimately lives there, and treating it as private also keeps the unspecified and loopback addresses covered. The mapped check still runs first and is unaffected, since its prefix differs from the zero prefix. The tests should cover each form with a private embedded address. They should also check that NAT64 and 6to4 with a public embedded address stay public, and that the existing cases still hold.